Building a group icon object from a list of member shapes currently means laying out the record buffer, storing the members, computing bounds and cleaning up on failure by hand, as the test fixture's show() does. The group module should offer this as one operation, so callers stop duplicating it and stop getting ownership of the list wrong.

Right now show() in the test fixture does everything itself. It allocates a zeroed record of kDobjHeaderSize + kDlistHeaderSize + kIconTailSize bytes and stores the header-plus-dlist size as a little-endian u16 at the front. Then it calls group_set_members and group_bounds and passes the record to dobj_create_for_icon. When the id comes back 0 it calls dlist_free on the members. The ownership rule is implicit: on success the object holds the list, and on failure the caller frees it. Any new caller would have to copy that sequence exactly. So I'm moving it into group.cpp next to group_handler, taking the kind handler, icon, object kind, plane bits and layer as parameters.

I take the DisplayList by non-const reference and reset it to an empty DisplayList afterwards, in both outcomes. That way the caller's variable can't keep a handle that is either owned by the object or already freed. Since IconId is now in the signature, the header needs to include node_files.h, and group.cpp needs <vector>. show() then becomes a single call. A test should check that the object comes out with the union bounds of its members, that the caller's list is empty after both success and failure, and that the list is not freed twice.